The album cover writer's messages are hardcoded English and cannot be translated, while other parts of the app are being made localisable. Three messages need to become translatable: the notice that another run is embedding covers in a folder, the failure when a cover can't be encoded, and the failure when a cover can't be embedded. They should appear in the user's language but read the same in English.

Right now writeCover, waitingNotice and embedCover build their user-facing text with QStringLiteral. The three messages are "the cover could not be encoded", the waiting notice with a %1 for the folder, and "the cover is no picture that can be embedded". lupdate never extracts them and nothing can translate them at runtime. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "AlbumCoverWriter" context, which needs the QCoreApplication include. The neighbouring code does the same with contexts like "FillSaver" and "AlbumScanner". Adding Q_DECLARE_TR_FUNCTIONS would need a class, and these functions have none, so the explicit context is simpler.

In waitingNotice, .arg(folder) has to run on the translated string, not before translation, so a translator can move %1 within the sentence. The English source strings stay exactly as they are, so current output and any tests matching this text keep passing when no translator is installed. Tests should check that, with no translation installed, each message still comes out word for word as before, and that the folder name is filled into the waiting notice. The .ts files probably need regenerating to pick up the new "AlbumCoverWriter" context.